The sound source opener handles its three file probes inconsistently. The wave and AVI probes report one of three outcomes: not this kind, failed, or opened. The Zorblax probe instead returns a bool plus an out-parameter flag, and its result is checked in a different way. Make the Zorblax probe report its outcome the same way as the others, so that every probe is written and checked alike. The fall-through behaviour must stay the same.

Right now the three-state enum for probe outcomes is private to this file's anonymous namespace. ReportError is defined here too, outside that namespace. OpenZorbSource lives in the Zorblax file. It returns true when it opens the source. When it fails it returns false, and it sets *failed only if the file is a Zorblax file that lacks the requested sound. OpenSource tells these cases apart with a local bool. To give the Zorblax probe the same three-state return, the enum has to be visible to both files, so I am moving it into the shared sound source header. The probe then returns NotThisKind when ZorbOpen fails, Failed when no index is found, and Opened on success. OpenSource can then use the same switch it already uses for the wave and AVI probes. ReportError also moves into the header as an inline function, which is why the header now includes the platform header for PlatformDebugOn and PlatformDebugLog.

The probe order must stay unchanged: raw, wave, Zorblax, then AVI. A Zorblax file without the wanted track must still stop the chain and not fall through to the AVI probe. A test should check three things: a Zorblax file missing the requested track makes OpenSource return false, a name that is not a Zorblax file falls through to the AVI probe, and a valid track still opens.